The moldcraft tests, and the test files for the other agy-driven tools, each spell out the full agy command line by hand. That is the add-dir pairs, the model flag, the skip-permissions flag and the print prompt. Each also removes served goal files by reaching into the sandbox's download root. The same model name and argv layout are copied from file to file, and so are the unserve tricks. The tests should state only what varies per case, so that a change to the shared call shape touches one place.

Right now the moldcraft template test builds a literal vector for calls[0].argv. It has four "--add-dir" pairs for "_agy/goal", "_agy/skill", "gen-template" and ".", then "--model" with "Gemini 3.5 Flash (Medium)", "--dangerously-skip-permissions", "--print" and the expected prompt. The goal_not_fetchable end case deletes the goal with fs::remove(sb.download_root() + kGoal). Quillrun, sendwell and tomewright do the same by hand. Runecast has its own local agy_argv, but it hardcodes the skill dir and fixes the dir order. Tomewright has a private unserve. Every other file also declares its own kMedium.

I plan a shared agy_argv in the common test support. It takes the ordered list of add-dir paths, a model and a prompt. A list beats runecast's positional output_dir/goal_dir form because the callers differ. Quillrun has no skill dir. Tomewright adds "pkg" before ".". Runecast's head_argv swaps the goal dir. Only a list covers all of these without more defaults. kMedium moves into the shared helpers, which is why moldcraft can use it. unserve moves to the base sandbox so every tool's sandbox has it, and tomewright's private copy goes away. kLow stays local to sendwell for now.

The order of the dirs matters, so each call passes its dirs in the order the tool emits them. The helper must put "--model", the model, "--dangerously-skip-permissions", "--print" and the prompt last. Runecast's head_argv pops the final element, so the prompt has to stay at the end. The existing tests, with unchanged expectations, are what pin this down.